xsl:sort falls short of XSLT 2.0 in three ways. When a sort has no select attribute, its contained sequence constructor should compute the key. When data-type is absent, keys that are typed numbers should compare as numbers, while version 1.0 stylesheets keep comparing them as text. Bad values for order, data-type, case-order and lang should be rejected instead of being quietly treated as defaults: XTSE0020 when written plainly, XTDE0030 when produced by a value template. The same rules must hold for xsl:for-each and xsl:for-each-group, so that sorted output follows the spec.

Right now parse_sorts compiles only the select attribute of each xsl:sort. It computes numeric by checking that data-type equals "number" and descending by checking order against "descending". It keeps value templates for order, data-type and case-order, and settings_of evaluates them on each run. That reading is too forgiving. settings_of treats any order other than "descending" as ascending and any data-type other than "number" as text. An unknown case-order becomes -1. A value template can yield "up" or "numeric" and the run goes ahead as if nothing were wrong. lang gets no value template at all. Content inside an xsl:sort without select is never compiled, so the key it should produce is probably lost.

I see three separate needs. First, if there is no select and the element has children, I compile the children as the key's content and evaluate it for each item. Second, I record whether data-type was given at all, in no_data_type. When it is absent and the stylesheet version is 2.0 or later, a key whose value is one typed number should compare numerically. I check for that with xslt_typed_number, which accepts an XPath number result or a single carrier node tagged integer, decimal, float or double. The sort_key_value then carries typed_number next to number. Version 1.0 keeps the text comparison. I won't just turn numeric on for every key that looks numeric, because untyped text such as "10" has to sort as text when data-type is missing.

Third, validation has two halves. At compile time I walk order, case-order, data-type and lang. Any value containing '{' is left for run time. The rest I trim of blanks and pass to xslt_sort_value_allowed, and a value it refuses fails compilation with XTSE0020. At run time the evaluated templates go through the same rule, and a refused value raises XTDE0030. The old settings_of only mapped strings, so it has to be replaced by something that can fail the run. Sharing one predicate keeps the compile-time and run-time checks from drifting apart.

Some edge cases matter. The comparison is case-sensitive, so "Descending" is refused. An unprefixed data-type other than text or number, such as "integer", is an error, but a prefixed QName like my:type is allowed. A lang given as "'de'" with the quotes is not a valid language tag, while "de" and "en-GB" are. When the content yields an empty sequence, the key is empty and that item sorts first. Content made with xsl:value-of produces text, so sums 1 and 3 compare as text. Content made with xsl:sequence of number(.) produces typed numbers, which compare numerically even in descending order.

Groups go through the same parse_sorts, so the content and typed-number rules have to reach for-each-group sorting as well. Sorting groups by sum(current-group()) should put 9 before 10.

The tests pin these down. With content keys from @k, an item without a key comes first. Typed numbers give 9,10,100 under 2.0 and 10,100,9 under 1.0 or with data-type='text'. Both kinds of group sort are covered. A table of bad values checks the right error prefix and code: "COMPILE ERROR: " with XTSE0020 for plain values, "ERROR: " with XTDE0030 for values from templates. One positive run makes sure that allowed values, whether from templates or written plainly, still sort.